Speech drafts misread some events. For "a speech for my son's graduation party", the toast celebrates the party rather than the graduation. A street-festival opening speech should welcome people to the festival, never "to the food bank", and should mention the fundraising. Neither draft should contain placeholders. Separately, the horse-loving birthday card's wish should read more warmly.

When toastDraft sees "my son's graduation party", celebrated keeps the whole phrase. The toast then raises a glass to the graduation party, and graduation has no line of its own about what the day means. I plan to drop the trailing " party" only when celebrated ends with the occasion followed by " party". That leaves other parties alone, rather than stripping "party" everywhere. I will also give graduation a meaning line about years of hard work and pride. In birthdayMessage, the loved-thing wish becomes "May there be plenty of … in it too!", so the horse case must expect that exact sentence.

The street festival case needs the speech to welcome people to "our street festival" and to keep "It raises money for the food bank." as its own sentence. How the opening speech handles a "which …" clause still needs a look. I'll add both cases to kCases. The graduation case should forbid "please enjoy", "graduation party" and the "[A favourite" placeholder. The festival case should forbid "welcome to the food bank" and any "[".